The fake host in our test harness hands the render module records that a real host would not produce. The input layer reaches the module as a pointer inside parameter 0 rather than as a world held by value. Worlds carry no flags, so a 16- or 32-bit image is not marked as deep. The parameter list has no null entry after the last parameter. Tests and the fuzzer should give the module records laid out the way a real host lays them out, so that a bug that only shows up with real records also shows up here.

Today `HostImage` fills in `world.width`, `height`, `rowbytes` and `data` by hand and sets no world flags. For a bottom-up image, `data` points at the last row and `rowbytes` is negative. `ParamSet` takes a `PF_EffectWorld*`, stores it in `defs_[0].u.ld` and tags it `PF_Param_LAYER`. `list_` has exactly 14 entries with nothing after them. The module therefore reads from a layout the real SDK doesn't use. The world suite in the simulated host also recovers the pixel format by casting the world pointer to a larger record, which only works while the harness passes pointers to its own storage. That suite is moving to a per-thread pixel format, so nothing needs the world's address any more.

I'll build every world through one shared helper, `host_side::MakeWorld`, and build the layer parameter through `host_side::InputLayerParam`. That way this harness, the session renderer and the fuzzer agree on one layout instead of each poking at fields. Another option is to set the flag and the layer by hand in each place, but those copies would drift apart. The flag rule is that `PixelDepth::kArgb8` gets 0 and any other depth gets `PF_WorldFlag_DEEP`. The pointer and stride logic for bottom-up images stays as it is. `ParamSet` will take the world by const reference and copy it in, and `list_` grows to 15 entries with a trailing nullptr.

Callers have to change too. The fuzzer passes `input.world` instead of its address, and its "no layer" case becomes an empty `PF_EffectWorld{}` rather than a null pointer. That is probably the realistic form of a layer with no pixels. Tests should pin down three things: the module reads the input from parameter 0 by value, a deep format arrives with the deep flag set, and the module never reads past the null entry at the end of the list.